The streaming dispatch level is meant only for raw pictures larger than the caches, yet the code still carries index-packet grouping support for it as if indexed pictures used it too. Make the code and its comment reflect that streaming covers raw pictures only.

Today `streaming_t<Level>` derives from `Level`. Its comment says it covers every span as `Level` does, except that stores are streamed. There is also a template overload of `groups_index_packets` for `streaming_t<Level>` that just forwards to `groups_index_packets(Level{})`. That overload is redundant. Because `streaming_t<avx2_t>` derives from `avx2_t`, a call with a streaming tag already resolves to the `avx2_t` overload through the derived-to-base conversion and returns the same value, true. Keeping a dedicated forwarder suggests that indexed-picture code is meant to run at a streaming level. I want the intent to be that streaming is a raw-picture concern only.

So I drop the forwarder and reword the comment to say "raw pictures". I don't add an overload that rejects streaming tags, since a call would then fail to compile instead of going through the base. The callers in the indexed paths still need a look to confirm they never pick `avx2_streaming_t`. A test should confirm that raw and indexed conversions give the same output as before.